Every game window is locked at its design size, 800 by 600 for most games. On large screens the crossword game (numberword) becomes a small box in the middle of the desktop, and the player cannot enlarge it. The crossword window should be resizable between its design size and a larger limit. It should open at the screen's size within those limits, or maximised when the screen is no bigger than that limit. Its background should fill the window without bars, and the game should lay its pieces out again on every resize. The other games keep their fixed size.

Right now the GameFrame constructor calls setFixedSize(size) for every game. The BoardView sits at 0,0 at that size, and showEvent centres the window on the screen. So no game can grow. To open the crossword large I need a per-game upper limit in FrameSettings. I'll add maxWidth and maxHeight, defaulting to 0, and a resizable() check for when either one exceeds the base size. That keeps every current entry fixed without touching it. A resizable frame gets the base size as its minimum and the limit as its maximum. Its board is put into a stretched mode so the background covers the whole window in both directions, instead of the letterboxing of scaled-to-fit.

The screen fit belongs in FormActivate, after the display check has passed, because that check may close the window. Window decorations need to be subtracted from the reported display size. If the remaining room fits inside the maximum, I maximise. Otherwise I resize to the room bounded to the maximum and expanded to the minimum, then centre the window again. I'll pull the centring out of showEvent so both paths can share it.

A resizeEvent override resizes the board to the window and calls a new virtual FormResize so the game can place its pieces. Non-resizable frames skip this, so they never receive FormResize. The test should pin down several cases. A fixed game keeps minimum equal to maximum at 800×600 and gets no resizes. A 1920×1080 screen gives 1160×872, not maximised, with the board and scene matching. A too-tall resize is clamped to the maximum height. A 1024×768 screen ends up maximised.